On PostgreSQL, the paginated list's counts, far pages and row lookups are slow. The server starts parallel workers for them, and starting those costs more than the queries themselves take. I want a list's own reads done without parallel workers. The connection is lent to other windows afterwards, and their sums do benefit from the workers, so whatever setting the connection had before a list used it must be exactly what it has afterwards.

Right now ListaPaginada::Abrir runs a COUNT over the selection, Ubicar runs its lookup query, and leer opens a page with LIMIT/OFFSET. All of them go out on the shared connection with whatever max_parallel_workers_per_gather it holds. On PostgreSQL that means a parallel plan with workers started for short reads. I plan a small scoped guard around each of those three queries. It does nothing unless the engine is PostgreSQL. In one statement it reads current_setting and sets the value to '0' through set_config. On destruction it writes the old value back with a plain, non-prepared set_config, escaping any quotes. If the first read fails, the stored value stays empty and nothing gets restored. I prefer a guard to a single SET when the list opens, because the connection goes to other windows between a list's calls. A permanent change would leak into them.

The test has to pin down that the previous value survives a whole open, seek and page read. It runs only on PostgreSQL. It sets the value to 3 and then to 1, opens a list over 200 seeded rows, jumps to position 150, locates TICKET = 77, and checks both the found row and that SHOW returns the value set beforehand. Using two distinct values rules out restoring to some fixed default. Because the lookup still has to find the right row, the test also guards against the guard breaking the queries.